A Modbus read answer can pass its CRC check and still have a byte count declaring fewer registers than were requested. Today such an answer is treated as good. Callers take register values from whatever bytes sit where the missing registers should be, and the parameter-block read accepts the block. Such an answer should count as no answer: no register values come from it, the parameter block is rejected, and line-fault tallies count it like a cut-short answer. A register read from a cut answer should also give nothing usable, rather than whatever bytes arrived before it stopped.

Right now `ExchangeResult::reg` reads straight out of `answer` at offset 3 + 2·index and returns 0 only past the end of the buffer. It never looks at the byte count or at whether the frame was whole. A CRC-valid answer whose byte count is two smaller makes a reader take trailing bytes as a register. A cut answer returns the first register even though the frame never completed. Callers each piece together their own checks from `ioOk`, `complete()`, `crcOk()` and raw `answer[3]`/`answer[4]`. None of these checks catches a short byte count.

I want a single classification, an `outcome()` over ioOk, refused, received, complete, CRC and declared-versus-asked registers. I also want a `registers()` view that is empty unless the outcome is Answered. `reg` then reads through that view. I prefer this to adding a byte-count check to every caller, because `readParameterBlock`, the gather tick, the read-back and `LineFaults::note` would each need the same test and would drift apart. Three of those callers switch to `answered()` and `lineFailed()`, and `LineFaults::note` to a switch over `outcome()`. `LineFaults` counts ShortCount under `cut`. The simulator needs a `shortCount` fault that lowers the byte count by one register, strips the old CRC and re-appends it.

In the tests, the existing broken-answer test changes its expectation. The cut block's first register still sits in the raw `answer`, but `reg(0)` is now 0. A new test drives device 2 with shortCount for a count of 1 and for `reg::kBlockCount`. It checks that device 1 answers with the full register count and the right value. Device 2's answer must have a valid CRC, yet its outcome is ShortCount, with an empty view and `reg(0)` of 0. `readParameterBlock` must return a block for device 1 and none for device 2, and no messages should be emitted.